The Modify Drink tests, like the other editing tests, reach into the main window class directly. They call its accessors for the drink list, progress bar and status bar, call its LoadDrinks(false) and shownRecipe(), and they depend on its header. This ties tests in other libraries to the main window's internals, so the form cannot be reworked without breaking them. The tests should find these controls by object name, the way they find any other control. The few things that cannot be found that way should come through the main window's public interface.

Today the Modify Drink fixture and tests work against the concrete main window class. The open helper checks main->lstDrinks()->Text() after selecting a drink, and addDrink appends the new name with main->lstDrinks()->AddItem. Several tests assert on main->ProgressBar1()->isVisible() and main->StatusBar1()->panelText(...). One test forces a refresh with main->LoadDrinks(false), and another reads main->shownRecipe().description. Every one of these is a member of the form class itself, so the test file only compiles against that class's header and its current shape.

The shared fixture header is changing. start() no longer returns the form class. It returns a small wrapper, StartedMainWindow, which converts to a QWidget& and, for the main window's own tests, to the window class. Alongside it come the helpers DrinkList, MainProgressBar and MainStatusBar, which look the controls up by object name with findChild and flag a missing one through EXPECT_NE. The static helpers entries, select, checked and checkedView now take a QWidget&. The fixture also stops including frmMain.h and includes MainWindow.h. Once that lands, the member accessors on `main` stop compiling here, so this file has to follow.

For the controls, the replacement is direct: DrinkList(*main), MainProgressBar(*main) and MainStatusBar(*main). They return the same ListBox, QProgressBar and PanelStatusBar the old accessors returned, so Text, AddItem, ListIndex, isVisible and panelText keep working unchanged. Looking controls up by name is how the tests already reach menu items through MenuItem, so it fits. A lookup also fails loudly if a control is renamed.

Some calls are not control lookups. One reloads the list and one reads the recipe the window is showing. For these I call TheMainWindow()->reloadList() and TheMainWindow()->shownRecipe(), which the print tests use as well. The alternative would be to cast `main` back to the form class, which the wrapper allows. That would keep the coupling this work is meant to remove, so I leave it for the main window's own tests.

The edge cases sit around the reload. In UpdateStoresTheDrinkAnew…, the test renumbers rows directly in the database and then refreshes the list. The call that replaces LoadDrinks(false) must rebuild the list the same way, or the later checks would fail. Those checks are the entries count, the selected drink's text, and LetterIndex equalling ComputeLetterIndex(entries(*main)). I should check that reloadList matches that behaviour. The final test also compares the status bar's panel 3 prefix against DrinkList's ListIndex() + 1. Since both now come through the name lookups, the prefix still reflects the list selection. The ModifyDrinkTest fixture members `main` and the dialogs' use of `Forms` stay as they are.

The tests keep their assertions unchanged and only change how they reach the window, so they should pass as before. They still pin down several behaviours. Opening the editor leaves the progress bar hidden and status panel 1 empty. A vanished drink is reported with "3021" and no editor opens. SelectDrinkInMainList selects only an equal entry, leaving the selection alone otherwise. An update keeps the favourite flag and reselects the re-added entry. A missing control name now shows up as its own failure before the null pointer is used.